The floating bar and the stage misbehave in two situations. First, the backdrop is painted only outside the bar's outline. The outline's soft, antialiased edge then blends with pixels that were never painted in the bar's kept, opaque picture, so the edge can come out wrong.

Second, when a host forces a window size beyond the editor's limits, for example by restoring a damaged saved size, the parts are laid out at that oversized size. They should never grow past what the largest allowed window gives them.

In FloatingBar::paint, the backdrop is drawn under a clip: the bar's bounds with the outline cut out, using even-odd winding. The corners show the backdrop correctly. But the outline's antialiased rim only partly covers its pixels, and underneath it there is nothing defined. The bar keeps an opaque picture, so JUCE does not clear it. The rim therefore blends with leftover pixels. My fix is to drop the clip and paint the backdrop under the whole bar, keeping only a ScopedSaveState. Restoring a clip that merely shrinks by the antialiasing width is not enough, because the rim still needs a defined colour beneath it. Painting the whole area costs little, and it leaves no pixel undefined.

In resized, layOutEditor currently takes getWidth() and getHeight() directly. A host can set a size without asking the constrainer. I will clamp the width and height to the constrainer's maximums when one exists, then lay out. The window itself may stay larger, leaving an uncovered margin, and the backdrop probably handles that. The minimums stay unclamped, since a small layout is not the problem described. This needs a null check, because getConstrainer may return nothing.

While I am in resized, I will also swap the stage calls: setBottomInset first, then setBounds. That way the stage lays itself out once at the new size with the right inset, not once with the stale inset and again after. A test should set a size past the maximum and check that the stage and bar bounds match the maximum-size layout. It should also check that painting the bar leaves no undefined pixels along its edge.